When a stock definition is loaded, nothing tells us which files the load read or where each part it names is defined. A part found through the "Stock Index" is known only by its internal key, never by the real file it came from, and the search that finds an included definition (first in the same text, then in the indexed files) cannot be run without loading the definition too. We need a record of a load that names real files and each part's origin, so that editing any of those files can be noticed.

Today a `SourceText` carries its bytes, a `key` that tells it apart on the include chain, and an optional `NameDirectory`. Nothing in it says where on disk the text lives. The search for an included definition sits inside the include path. It looks in the same text first, then in the files that the program folder's "Stock Index" names, and it then loads whatever it finds. A load record that wants to attribute each named part to a file therefore has neither the path nor a way to look a name up on its own.

I will add a `path` to `SourceText`, defaulted to empty, because the text a load starts from is not an included file. Callers that pass no path keep working. The lookup becomes its own entry point, `FindIncludedDefinition`. It returns the file, the cursor just past the name, and the path the index gave, or nothing, with an optional `IncludeOutcome` that says why. I prefer sharing this one search over giving the record a second copy. A copy could drift from what the load really does: the order of the search, the cost against the load's budget, and the rule that a file too large for the budget spends the budget and ends the search. `FoundDefinition` holds a `shared_ptr` to `IncludeFile`, so a forward declaration of `IncludeFile` is enough in this header.

Elsewhere, `IncludeFile` needs its own path, and the include cache has to report the real path of the index it used. The resolver's `Named` hook passes the source path on to the record. The include code should probably call the new lookup rather than keep its own copy. Tests should pin down that the same text wins over the index, and that indexed files are tried in the order the index lists them. They should check the start cursor, that `whyNot` reports `NotFound` when neither the text nor the index has the name, and that the starting text keeps an empty path.